Today the app core can only ask the GUI host to exit or hand over the tray. It cannot show or hide the main window, open the update window on a given page, open a web address, folder or file with the system's default handler, or ask the user to pick a folder. The core should be able to request all of these from the host. Tests and headless hosts must still work without implementing any of them.

GuiHost is the abstract seam between the app core and whatever runs the GUI. The real host posts work to the GUI thread, and tests use a recording fake. Right now it has a pure exit_process and a tray() that returns null by default. The new Qt window host needs to give the core window control, the opener and a folder picker. I'm adding these as virtual methods with harmless defaults instead of pure virtuals, so the recording fake and any other implementers keep compiling and only override what they use. The window calls are posted and fire-and-forget, so they return void. open_url and open_path return Status, and by default they return an error saying the opener is not available. pick_folder returns an optional path, which is nullopt by default.

pick_folder blocks until the user answers. I'll document that it must never be called on the GUI thread or while the App lock is held, because either would deadlock. The opener must never go through a shell. The header now needs <filesystem>, <optional> and core/result.hpp for Status and err. Tests should check the defaults: the opener calls return errors and pick_folder returns none. The Qt host's overrides still need their own checks.